SEG-Y and SU files don't always keep trace header words at the standard byte positions. For example, a CDP number may sit at a non-standard offset or have a different width. Today there is no way from the main window to say where those words really are, so such files load with wrong header values. Users need a "Header Mapping ..." entry in the File menu. It should open a dialog for editing the header byte map that later loads use, whether or not data is loaded.

The workspace now holds a header byte map through HeaderMap and SetHeaderMap. Loads without their own map pick it up, and the SEG-Y/SU reader applies it and records its text in the section. What is still missing is a way for the user to reach it. MainWindow builds its File menu through AddItem, and the tool table in ConnectTools maps command ids to Show* slots. So the natural fit is a new kCmdHeaderMapping row wired to a ShowHeaderMapping slot, plus the menu item placed next to Selective Stack, before the separator and Exit.

I'll follow the lazy pattern SortTool uses. The HeaderMappingDialog is created on first use with m_workspace and this as parent, kept in m_headerMapping, and then shown, raised and activated. One subtlety is refilling. If the dialog is already open, calling Fill would throw away rows the user is still editing. So I refill only when it isn't visible, so that reopening shows the map currently in force rather than stale edits. The dialog must not depend on a loaded section, since the map applies to the next load. I'll expose HeaderMappingDlg() so tests can reach the instance, and forward-declare the class in the header.

Tests should check several things. The menu item and the command open the dialog with or without data. A second invocation reuses the same instance. Edits survive a re-show while the dialog stays open. Closing and reopening shows the workspace's current map.